The design admin handlers each fetch the single row they edit or update with the same hand-written routine. They build the SQL, open the shared recordset in read or change mode, and if there is no row they close it and send the user back with an error. The template, template page, skin and article subject handlers all repeat this. Copies like these drift apart in cursor and lock modes and in close-before-refuse handling. I want every one of these handlers to behave the same and read as one short step, with no change in what the user sees.

Right now Template_Edit and Template_Update each take `*state.db.Rs`, put the query into `state.db.Sql`, and open it on `*state.db.Conn`. Edit opens with modes 0 and 1 and Update with 1 and 3. If `rs.Eof()`, both close the recordset and call `AlertBack` with `kDesignParameterError`. The same seven or eight lines appear in the template page and skin handlers with only the query changed. ArticleSubject_Edit uses a parameterised query with a Variant list and `kParameterErrorBack`. The thing that actually varies is the meaning of the two mode numbers, and a reader has to decode them each time. That is where a copy could go wrong without anyone noticing.

I'm putting this behind one helper, `OpenRowOrRefuse`. It takes the state, the SQL, a parameter list (empty for the concatenated queries), a `RowUse` of `kRead` or `kChange` in place of the raw mode pairs, and the message to refuse with. It returns the open recordset by reference, so callers keep using `rs` as before and still close it themselves. I keep the parameter list as an argument even though these call sites pass `{}`, because the subject handler needs it and I want one entry point, not two overloads. I'm not folding the SQL building into the helper. The queries differ in table and channel filter, and in this file Edit filters only by `d_id`, while Update also checks `d_channelid`. I'm keeping that difference exactly as it is, because this refactor shouldn't change which rows each handler accepts.

There are some edge cases. `AlertBack` presumably ends the request, as it did after the Eof check before. The helper still has to close the recordset before refusing, and it must keep `state.db.Sql` set if anything downstream reads it, which I should check. kRead has to map to 0,1 and kChange to 1,3, or updates will fail on a read-only cursor. I also run the formatter over these files, which rewraps several `MessageBox` calls and the `ShowForm` tail. That changes layout only.

For tests, I want to pin down three things. Edit and Update on a missing id still alert with the same message and leave the recordset closed. Update with a kChange row still writes `d_name` and `d_desc`. Update on an id from another channel is still refused. Repeating the same checks against the skin, template page and subject handlers covers the other call sites.